The CLI test files each carry their own copy of the same plumbing. Every file defines an output struct with exit code, stdout and stderr, and a small wrapper that runs cli::VoerUit into string streams. They also all parse output with the hand-rolled test JSON reader, whose accessor style (Lijst(), Tekst(), Getal(), holds_alternative on .v) is clumsy. I want the grafiek tests to use the shared CLI test helper and a standard JSON library, like the other CLI tests do. The tests should assert the same things, with less duplicated code and more readable assertions.

Right now the grafiek test file defines its own Uitvoer struct and two runners. GrafiekCli prepends "grafiek --vandaag 2-5-2008", calls cli::VoerUit with a GrafiekTekenaar, and collects uit and fout from ostringstreams. GrafiekCliMetLader does the same with a GrafiekTekenaarLader. So there are two near-identical bodies, and each depends on VoerUit having an overload for both kinds of tekenaar. The JSON checks go through JsonLezer::Lees and its variant-based JsonWaarde accessors.

The other CLI test files (afschrift, dump, rapport) are moving to a shared CliHulp.h. Going by how they use it, it supplies test::Cli(map, args, options), a test::Uitvoer with code, uit and fout, and LeesJson, which returns an optional nlohmann::json. Keeping a private struct and runner in this one file would leave the duplication half gone, so I include CliHulp.h here too and alias test::Uitvoer and test::LeesJson.

For the two runners I make the lader version the primary one. It prepends the same three arguments and calls test::Cli with the lader passed in the designated-initializer option .tekenaar. I still need to check that this option field accepts a GrafiekTekenaarLader. GrafiekCli then wraps a plain tekenaar in a lader lambda that ignores its std::string& argument and returns the captured tekenaar. An empty tekenaar gives an empty lader, which should keep the default path where no drawer is injected. The alternative is a second option field on test::Cli for the plain tekenaar, but that would put the overload split into the shared helper. Converting here means the helper only has to know one injection point. One edge case matters: if the lader were always non-empty, even for a missing tekenaar, the CLI might think a grafiek module loaded when none did. That is why the lader is only set when tekenaar is truthy.

The assertions translate fairly mechanically. operator[] on a key becomes .at() so a missing key throws rather than being undefined behaviour on a const object. Tekst() becomes get<std::string>(), Getal() becomes get<double>(), Lijst().size() and empty() work directly on the json value, and holds_alternative checks become is_number() and is_string(). Comparing get<double>() against -11400 and against MaakDatum values keeps the current numeric semantics. The punten loop iterates a json array by const reference, which nlohmann supports. Places that only checked that output parses, in the PNG tests, just swap JsonLezer::Lees for LeesJson, since the optional still converts to bool.

Nothing else in the file needs to change. LeesBestand, the subprocess test that runs the real program with a grafiek module, and the error-code test keep their logic. If JsonLezer.h has no users left once every test file is migrated, it can probably be dropped from the build, but that needs a check across the test directory.

The tests already pin down the behaviour: every chart type emits JSON with the right title, series count, empty Berichten and [number, number, string] points. Line-chart x values fall within 2008. Begroting names its series Begroot, Werkelijk and Saldo Werkelijk, with Huur at -11400 first. --png calls the injected tekenaar with the right title and path and exits 1 when drawing fails. Those assertions must still pass unchanged in meaning, especially PngGaatNaarDeTekenaar, which now goes through the lader wrapping.